When the mail server's per-minute send budget is used up and e-mail registration is on, registration should be refused at once. It should say the server is busy and the mail was not sent. It should store no member and should not use up the visitor's repeat slot, so a retry from the same address works later.

Today RegSubmit picks a random password when EMailRegister is set and then goes on to store the member. Only afterwards does it try to send the mail. If the send then finds the per-minute mail budget spent, the member is already in the table with a password nobody received, and the visitor's repeat-submit slot is used up. My fix is to take a mail send slot before the database work and refuse with kMailServerBusy when that fails. The slot is taken only when EMailRegister is set, because registrations without mail should not be throttled by the mail budget. I would rather claim the slot first than roll the member back after a failed send. Claiming first keeps the refusal immediate and avoids a half-written record. The busy message gains "邮件没有发送", so the send-thread test's wording changes too, and lost-password gets a matching check.

The test in this file fills every send slot and then registers with EMailRegister on from a fixed client address. The page should show the new busy text. No row should appear under 新会员, and no mail should reach the sink. Once the slots are freed, the same address must register successfully. That proves the repeat slot was not spent.